The same framebuffer readback sequence (save the pack alignment, set it to 1, read the pixels, restore it) is written out by hand in ReadFrameTarget and again in the TGA screenshot saver. The two copies can drift apart. One readback path should serve both callers.

ReadFrameTarget reads GL_PACK_ALIGNMENT, sets it to 1 so that rows of width × 3 bytes are packed tightly, calls glReadPixels with GL_RGB, and then restores the old alignment. SaveTGA in the TGA reader does the same steps with GL_BGR. It also builds its own header, even though WriteTGA already has one. That puts GL calls into the image reader and makes two places that must agree about alignment. I am moving that sequence into a shared ReadBackPixels(width, height, format, dest) in image/readback.h. ReadFrameTarget then becomes a single call that passes GL_RGB. SaveTGA moves next to WriteTGA, and both share the header and close logic.

The format stays a parameter. It is not fixed to RGB, because SaveTGA needs BGR, which is the file's own byte order, and adding a swap step would be wasteful. The helper must still restore the caller's alignment. I should check whether other code depends on ReadFrameTarget leaving that state untouched. A test should read back a target whose width is not a multiple of 4 and confirm the rows come back tightly packed. It should also confirm that GL_PACK_ALIGNMENT is unchanged afterwards.